Today a FINT or FZERO precision finer than 1e-15 is silently treated as the loose default of 1e-8. It should instead be clamped to the finest precision the solvers can reach. Answers shown to more digits than the requested precision, such as ten digits at the default, should also have correct trailing digits.

At present SolverTolerance returns the caller's tol when it is at least 1e-15 and 1e-8 otherwise. That lumps a too-fine request like 1e-16 or 1e-300 together with zero, negative and NaN, so asking for more precision gets less. I want a separate rule for each case. When tol is not greater than zero, which also catches NaN because the comparison fails, the result stays 1e-8. Any other value below 1e-15 is raised to 1e-15, and I name that floor kFinestSolverTolerance, about five ulps of a double.

The second issue is that the solvers work to exactly the requested precision while the display shows more digits, so the last digits can be wrong. I'm adding AnswerTolerance, which takes SolverTolerance(tol) times 1e-3 and never goes below the same floor. FINT and FZERO probably need to call it where they now use SolverTolerance, and that still needs checking. The tolerance tests should pin 1e-16 and 1e-300 to 1e-15, and 0, -1 and NaN to 1e-8. They should also check that a 1e-16 integral matches a 1e-15 one.